When a header produces thousands of warnings, printing them builds every formatted line into one string before writing anything, so a large header holds its warnings in memory twice. Printing should use bounded memory and stay fast on unbuffered standard error.

Today Warnings::print formats each enabled diagnostic into one `lines` string and writes it to `err` once at the end. The comment gives the reason: standard error is unbuffered, so writing each warning on its own means one system write per warning. The cost is that for a header with thousands of warnings, the formatted text exists in full next to the diagnostics vector it came from. Memory then grows with the warning count and has no ceiling.

I keep the batching and cap its size. Once the accumulated string reaches a fixed block of 64 KiB, I write it and clear it. Clearing probably keeps the capacity, so the buffer is reused. One last write sends whatever remains. Writing each line on its own would bring back the many small writes. A flush setting on the stream would only help for buffered streams. A block can go past 64 KiB by one line, because the check comes after appending, and that is fine. When nothing prints, the final write is empty, as it is now.

A test should check that output from many diagnostics, enough to fill several blocks, is identical byte for byte to what the single write gave, in the same order. It should also check that disabled names are still skipped and that the returned count still matches the number printed.